The shell's main window and the shell object still expose opaque, legacy-style names to their tests and callers. Examples are N4Click, N1Click and leftpanel2Click for commands, and one big state() record with fields like EditionId and BookmarkPage. A test that copies a page selection into the notes has to call N4Click, which says nothing about what it does. We want the copy-to-notes test, and the other shell tests, to use names that say what each command does. Edition facts and reading facts should be reached separately. The tests should keep checking the same behaviour as before.

Right now the copy-to-notes test drives the main window by calling N4Click(). It checks two things through it: the reader is asked to select text when no document is loaded, and a selection ends up as the last line in the notes window. The show-phase test reads m_shell->state().EditionId to confirm the edition and waits on m_shell->state().BookmarkPage reaching "P1" to know the start page has rendered. The names only make sense to someone who already knows the old form. The single state record mixes what the edition is with what the reader is doing.

The shell side is moving to descriptive command names and a split state. MainWindow now gets copySelectionToNotes(), toggleAllPanels() and toggleLeftPanel(). Shell now offers edition(), which carries id and settings, and reading(), a ReadingState with bookmarkPage() and a readerNameChanged signal. The main window now updates its name label from that signal. I could leave thin compatibility aliases for the old names so the tests don't need touching. But the tests are the main outside callers, and aliases would keep the opaque names alive indefinitely. So I update the callers directly.

In this test that means a few edits. Both calls to N4Click() become copySelectionToNotes(), and the comment saying it returns once the notes window has been closed stays as it is. The edition check compares m_shell->edition().id. The render wait uses m_shell->reading().bookmarkPage() with the same "P1" target and pageTimeoutMs. Because the test now names Edition and ReadingState, it includes core/state/Edition.h and core/state/ReadingState.h directly instead of leaning on transitive includes. I also put the include block in alphabetical order while I'm there. The trailing comment on the readBytes comparison gets re-aligned by the formatter, with no change in meaning.

The same renames apply elsewhere. The main window test's storedStart(), window title check, panel toggles and render wait all need them. The start test swaps leftpanel2Click for toggleLeftPanel and state().BookmarkPage for reading().bookmarkPage(). Any other caller of the old names probably needs the same treatment, and a build will find them. bookmarkPage() returns a QString, so the QTRY_COMPARE_WITH_TIMEOUT against a QStringLiteral should still type-check. It is now a function call evaluated on each retry rather than a field read, which suits polling.

The assertions themselves must not move. With no document, the message box text addressed to "Анна" must still appear and the notes window must stay hidden. With a selection, the notes must gain the new lines with no object-replacement characters, and must still not be written to disk by the copy. If these pass unchanged under the new names, the rename has preserved behaviour, which is all this test should pin down.